Modal messages from the generator window can show user-supplied text such as folder names. Today a folder named like "<b>x</b>" is rendered as formatting instead of its literal name, and long text may not fit the message box. Messages should show names exactly as typed and fit sensibly.

Right now QorGenerator::showModalMessage builds a QMessageBox with the raw text and leaves the text format at Qt's default. That default probably autodetects rich text, so any message that embeds a path or folder name containing markup-like characters gets interpreted as HTML: tags vanish and turn into bold, and so on. I want the box to be explicitly plain text via setTextFormat(Qt::PlainText). Escaping each caller's input would also work, but every current and future caller would have to remember it, so fixing it at the one display point is better.

At the same point I pass the text through fitForMessageBox from generate/messagetext.h, converting QString to std::string and back, so the shaping logic stays Qt-free and unit-testable. That helper still needs a look to make sure it preserves non-ASCII characters across the conversion. Tests should pin down fitForMessageBox's behaviour on long text and on short text it should leave unchanged, and that markup characters come through literally.